The GDI and GL chart renderers each work out the red expiration marker's horizontal extent on their own, from the chart's current mode. I want that extent worked out once, when the marker is placed, so both backends draw the same band.

Today `ChartRendererGDI::DrawExpiration` reads `GetTimeFrameMode()`, converts `place.at` with `TimeToX`, and calls `render::ExpirationBand` with the bar spacing and a daily flag of `mode == CChart::kDailyMode`. The GL renderer repeats the same call inline. That is duplicated geometry, and the daily decision is taken apart from `PlaceExpirationMarker`, which already branches on `chart.IsIntraday()` and, in the intraday branch, moves `place.at` to the next market close. I'll have `PlaceExpirationMarker` store the band in the placement: daily in the non-intraday branch, non-daily after `place.at` is final in the intraday one. Both renderers then just bind a reference to it. A shared helper that the renderers call would still leave each backend making its own mode check. Storing it also fits how the time-frame tabs and signal arrows are being prepared ahead of drawing.

The daily flag now follows `IsIntraday()` rather than exact equality with `kDailyMode`. Any non-intraday mode that is not daily probably now gets the daily band, and that needs a look. Paths that return false leave the band unset, but the renderers bail out on false anyway. A test should pin the band's left and right for a daily chart and for an intraday chart, with the intraday one centred on the market-close x. It should also confirm that GDI and GL fill the same rectangle.